When a game sizes its canvas before appending it to the document, the screen never learns that size. Only widths and heights set while the canvas is already the main one are passed on, so the common pattern of creating a canvas, setting width and height, then appending it leaves the screen metrics with no size at all. The canvas then shows in the wrong place or at the wrong scale. The screen should get the sizes the game gave the canvas, whether it gave them before or after the canvas became the main one. The default 300 x 150 is not a size the game gave and should not be reported.

Today `HTMLCanvasElement::setWidth` and `setHeight` store the new value and forward it to the `DomEnvironment` only when `m_isMain` is already true. `tryBecomeMainCanvas` sets `m_isMain` and calls `setMainCanvas(this)` but says nothing about size. So a width or height set on a detached canvas stays inside the element, and the environment never hears of it. The simplest fix is to report the current size at the moment the canvas becomes main. But `m_width` and `m_height` start at 300 and 150, and reporting those blindly would pass on a size the game never chose. I understand the screen's style follows the first size the game sets when the game gives no style, so a false 300 x 150 would steer the layout wrongly.

To avoid that, I am adding `m_widthSet` and `m_heightSet` flags. They become true in the setters once a value is actually stored, after the early return. `tryBecomeMainCanvas` then reports each dimension only if its flag is set. The two are independent, so a game that sets only the width gets only a width report. Setting sizes after becoming main keeps working through the existing path. A canvas that never becomes main, for example because another one already holds the role or native rendering has started, still reports nothing. I am updating the header comment on `tryBecomeMainCanvas` to describe this.

The test's `RecordingEnvironment` needs to record heights as well as widths. For each case I will reset the main canvas and pin down four things. Sized-then-appended gives {640}/{480}. Width-only gives {640} and no height. Appended-then-sized gives the same single reports, with no duplicates. Never sized gives nothing. A second canvas appended while one is already main must report nothing. An end-to-end screenshot test in the player checks where the canvas lands on screen with and without a style.